When a nebulization entry is saved, only the therapists currently on screen reach the save. It cannot tell whether the user changed them or left them as first read. A save should be able to tell these apart, so another workstation's therapist changes are not silently overwritten.

Today `saveEntry` gets a single `Therapists` value, the one built from the text boxes. `Grid_Initialize` reads the Therapists recordset for `m_idNum` and writes the three shifts straight into `txtPulmoTherapist1..3` without keeping them anywhere. By the time `cmdSave_Click` runs, the starting values are gone. Re-reading them inside the save would not help, because that gives the database's current state, not what this screen saw. So the form has to hold what it read when it chose the patient and pass it alongside what it shows.

I'll add `m_loadedTherapists` to the form and reset it to empty on every patient load, before the early return. That way a patient without a therapist row never inherits the previous patient's values. I'll fill it from the recordset, set the text boxes from it, and give `saveEntry` a second `loaded` parameter. For now the implementation only takes the parameter and marks it `[[maybe_unused]]`. The comparison comes in a later step, so this step should not change what is saved. The header comment must describe both arguments. The existing concurrent-numbering test's call also needs updating to pass `{}` for the new argument. A test should pin two things: `loaded` carries the values read for a patient with a therapist row, and it is empty for one without.